Writing a file through a symbolic link replaces the link with a regular file, so the link is lost. The file it points to should be rewritten and the link kept. Separately, message 15 already gives the cause of a write failure, so its text should not repeat it.

AtomicFile stores the path it is given and replaces whatever sits at that path. When the path is a symlink, the new contents land there and the link disappears, while its target keeps the old data. I'll resolve the link once in the constructor: if QFileInfo says it is a symlink and canonicalFilePath is not empty, that becomes m_path. A dangling link yields an empty canonical path, so I keep the given path in that case. Doing it in the constructor means writeFileAtomically and every other caller inherit the fix. The test writes through a link, then checks that it is still a symlink and that the target holds the new text.

writeFailureText always appends the cause in parentheses. Message 15 in Impression::exportTermine gives the cause already, so that call passes withCause false. The parameter defaults to true, which leaves the other callers unchanged.